Counting free clusters on a FAT12 volume is slow. Each of the clusters from 2 to maxCluster goes through the general per-entry lookup, so free-space queries such as allocation info cost far more than they should on a full-size FAT. The count has to become fast and stay exactly the same.

For 12-bit FATs, FreeClusters currently loops from cluster 2 to g_.maxCluster and calls Entry for each one. Entry probably works out the sector, fetches it through the cache and decodes the nibbles every time, so the same FAT sector is looked up again for every entry it holds. The other FAT width already has its own direct path in the code above this loop. I can't do the same thing simply here, because a 12-bit entry sits at byte offset cluster + cluster/2, and its two bytes can fall in different sectors.

My plan is to keep a pointer to the most recently fetched cache_.Get buffer for the sector at g_.reservedSectors plus the entry's sector, and fetch a new one only when the sector changes. Each entry is read as a little-endian 16-bit pair. Odd clusters take pair >> 4 and even clusters take pair & 0x0FFF. When offset and offset+1 fall in different sectors, the code goes back to Entry for just that one cluster, so the awkward case stays in one place. One thing to check is whether an Entry call in between can evict the buffer the pointer refers to. A test should compare the count against the old per-entry result on FATs that have free entries in the straddling positions and at maxCluster.